When a CSV line is taken, the per-record comma bitmaps in `record->commas` must be indexed by how many blocks past the line's first block the current block is. Today the index comes from byte offsets, the line start and the stored `shift`, and it relies on unsigned wraparound in the line's first block. The wanted outcome is a block-relative word index that is plainly right for every line start.

In `TakeLines`, each record's comma masks go into `record->commas[word]`, and only `word < Record::CommaWords` is stored. Right now `word` is `(o - lineStart + record->shift) / BlockSize`. For the block that holds the line's start, `o` is probably below `lineStart`, so `o - lineStart` wraps in `std::size_t`. Adding `shift` back gives the right answer because the wrap cancels exactly, and that holds whenever `o` is at or past the start of `lineStart`'s block. The formula is hard to read, and it is easy to break if the way `o` advances ever changes.

I'll have `begin` record `firstBlock = lineStart / CsvBlocks::BlockSize` next to `shift`, and compute `word` as `o / BlockSize - firstBlock`. That counts whole blocks with no intermediate wrap. I'm not deriving the block from `shift` on the fly, because keeping an explicit block number also reads more clearly. The `CommaWords` bound check and the `upTo` masking stay the same. A test should pin down lines that start mid-block, lines that start exactly on a block boundary, and lines that span more than `CommaWords` blocks. It should check that the comma words land at index 0 for the starting block and count up from there.